The Projector Setup page reaches the Display Setup page through a public callback member that defaults to doing nothing. If the main window forgets to wire it, the test pattern controls silently stop refreshing after a test is sent. The page's dependency on its host should be explicit and required when the page is constructed, matching how the other editor pages are being wired.

Right now ProjectorSetupPage exposes a public std::function, FillTestPattern, whose default is an empty lambda. In ProjTestClick, after sending the pattern to every screen of a unit, it calls FillTestPattern(UnitToWall(unit, index)) for each of the four screens inside a FillingGuard. Nothing forces a caller to assign that callback, and an unassigned one just does nothing. The other pages are moving from hook structs with default lambdas, such as DisplaySetupHooks, UnitOperationHooks and PlanningHooks, to host references passed in at construction. I'll do the same here: the constructor takes a ProjectorSetupHost&, stores it as host_, and the loop calls host_.showTestPattern.

Taking a reference rather than a pointer means a page cannot exist without a host, and <functional> is no longer needed. Whatever constructs this page, probably the main window, now has to supply a host that forwards to DisplaySetupPage::FillTestPattern, and any test fixtures need a fake host. A test should record calls and confirm that one click sends to screens 1 through 4 of unit 1, and also unit 2 when UnitCount is above 1, with the wall indices from UnitToWall.